In the test helpers, the `RoomSpec` parameter of `RoomRecord` and of the fixture's `FeedRoom` is named `spec`. That is generic and reads badly next to the other record builders such as `KindRecord`. The parameter should be named for what it describes, a room, so the helpers read clearly. Behaviour stays the same.

Right now `RoomRecord` takes a `const RoomSpec& spec` and copies its fields one by one into a zero-initialised `GameServerRecord`. Those fields are serverId, kindId, sortId, serverType, online, full and minSitScore. It then packs the name into `serverName` with `SetPackedText`. The fixture's `FeedRoom` also takes a `spec` and passes it straight through before inserting the record into the catalogue. The name `spec` says nothing about the domain. Calling it `room` matches the type and the function names, and it makes the field reads self-explanatory, as in `room.online`. I could rename the `RoomSpec` type instead, but that touches every caller that builds these specs for no real gain. So I only rename the parameter.

It is purely a local rename, with no change to which fields map where or to the `sizeof r.serverName` bound. I rename it in both the header helper and `FeedRoom` so they stay consistent. Any other helpers in the suite that take a `RoomSpec` probably deserve the same rename and still need a look. There is nothing new for a test to pin down. The existing fixture tests that feed rooms should keep passing unchanged.